Failures and questions during scheduling currently go through two separate callback interfaces. Schedule creation has its own message sink and message log. The later-round check has its own question-and-hint interface. Worse, the later-round evaluation code reaches into schedule creation to build its scratch schedule, so evaluation depends on creation. Program windows and tests have to implement each interface separately. The goal is for both areas to report through the one common question/message facility, and for evaluation to stop depending on schedule creation. Behaviour should stay the same.

Right now the creation header declares TErstellungsMeldungen with a single Information method, plus TMeldungsprotokoll, which keeps texts and can pass them on. TErstellungsUmgebung carries a TErstellungsMeldungen pointer. ErstellenOk reports every failure through a local Melden lambda that forwards to that pointer only when AMeldungenS is set. The later-rounds module declares its own TFolgerundenRueckfrage, whose Fragen returns a TFolgerundenAntwort and whose Hinweis is called when codes cannot be rebuilt. That module also defines SchmierErstellung, which calls Schmierkopie and ErstellenOk. This is why it includes the creation header: the dependency points from evaluation into creation. SchmierErstellung builds a TMeldungsprotokoll, but it passes false for AMeldungenS, so that log never receives anything.

I will point the environment at the shared TRueckfragen, defaulting to null, which means failures go nowhere. FolgerundenPruefen will take a TRueckfragen and ask its question through the shared reset/keep helper. Its hint becomes Information. SchmierErstellung moves into the creation files, next to Schmierkopie. Its declaration now sits in the creation header, which includes the later-rounds header for TSchmierErstellung and forward-declares TDaten. The dependency now runs from creation to evaluation, which is the sensible direction. I am not keeping an adapter between the two interfaces, because it would preserve the duplication I want gone.

The moved lambda drops the unused log and keeps the fixed seed 0, so resets stay reproducible. ErstellenOk becomes a thin wrapper around a new Erstellen that returns the failure text, or nothing on success. A scratch run can then get its reason directly instead of needing a log. Any remaining users of TMeldungsprotokoll::Weitergeben or TFolgerundenRueckfrage still need a look. Tests should pin down three things. With AMeldungenS false or no Rueckfragen, nothing is shown, yet the failure is still returned. SchmierErstellung gives the same schedule on every call. A failed code restore produces exactly one Information.